Save-and-quit and load-game exist in the scene list but do nothing real. Choosing save-and-quit from the command menu is ignored, and either scene, if reached, just ends the program. Players need to save a voyage, quit, and pick it up later, so both screens should work like any other scene.

Today `dispatch` sends `Scene::LoadGame` and `Scene::SaveAndQuit` to `interim::end_program_instead`. In `command_dispatch`, row 18 hands over to SaveAndQuit only when `interim::screen_built` says so. With both screens now in place, I route the two scenes to `save_and_quit(g)` and `load_game(g)` next to the other voyage scenes. I also drop the `fleet/interim.hpp` include here and in the command-dispatch and test files, so nothing depends on the interim road anymore. Whether that header can go entirely is a separate check. Row 18 then returns SaveAndQuit unconditionally.

I considered keeping the `screen_built` gate and flipping its answer, but that leaves a second source of truth. Loading needs to read a small save file and report problems itself, so the platform gains a quiet whole-file read, and field parsing probably moves into a shared reader. The menu test should stop branching on "built". It should assert that each command row hands over to its scene, that Roster puts the cursor at 5, and that AttackScreen sets 75 enemy cruisers at gate 1. The header comment in the new-game panel test should no longer mention the interim road.